Game events such as a new hand starting, and who opens it, are easy to miss. The only feedback today is the turn caption and the status bar, which change silently. We want a short, readable note to appear briefly near the bottom of the table when something happens and then disappear by itself. It should not disturb the existing status text, and nothing should show before the first event.

At the moment the table builds its visible labels in placeVisibleControls. lblStatusBar is placed at 3285, 8910 in Tahoma and auto-sizes, and lStatus holds the turn caption. Only Timer1 and Timer2 are registered with the window. Nothing can show a temporary message. I don't want to reuse lblStatusBar or lStatus for this, because both carry lasting state, and a fleeting note would overwrite it or need restoring afterwards. So I'm adding a separate label, lKeyNote, to the same window loop. It sits at 7350, 8955 on roughly the status bar's row, in the arial12 font with the kScore colour, auto-sizes and starts hidden. I'm also adding a dedicated KeyNoteTimer that is registered with the window and disabled at construction, so it does nothing until a note is posted.

The code that shows the note, starts the timer and hides the label on tick still needs writing or checking. It probably goes through the news_ object, which newGame now feeds with "New hand: you open. Your turn." or "New hand: the computer opens." When a new note arrives before the old one expires, it should replace the text and restart the timer rather than stack. Because the label auto-sizes, long text may run toward the window edge, and that needs a look. Tests should check three things. After construction the label is invisible and the timer is disabled. Posting a note makes the label visible with that text and enables the timer. A tick hides the label again and disables the timer.